Trailing comments in the monitor thread source are aligned inconsistently. Some sit one space after the code, while others are padded with several spaces so they line up at arbitrary columns, for example in MonitorThread::Get, JoinFinished, Start, Shutdown and Loop. This clutters diffs and makes the file disagree with the formatter settings the rest of the code follows, so every later edit nearby produces spurious whitespace churn. The file's trailing comments should follow one spacing convention, with no change in behaviour.

In this file, the end-of-line comments after statements are padded with varying runs of spaces. The padding on the `new MonitorThread` line in Get, on `run->thread.join()` in JoinFinished, on the two `return 0;` lines in Start, on the early `return;` in Shutdown, and on `run->lastRound = {};` and `round = {};` in Loop looks like it was done by hand to line comments up at whatever column seemed tidy. Nothing enforces those columns. When the code on a line gets longer or shorter, the alignment breaks, or someone re-pads neighbouring lines. Either way, the diff grows with whitespace-only noise. The formatter's default is probably a single space before a trailing `//` comment, and these lines are the outliers.

The fix I'm choosing is to collapse each of these to exactly one space between the statement and the `//`. I'm not choosing to align all trailing comments to a common column, and I'm not choosing to move the comments onto their own lines above the code. A shared column would bring back the same maintenance cost. Moving the comments would change the file's layout more than needed and separate each note from the statement it explains, and several of these notes, such as the one about freeing a large round outside the lock, read best right next to the line they annotate. I'm leaving the comment text itself exactly as it is.

Only whitespace inside lines changes. No statement, condition, lock scope or return value moves, so the behaviour of Start, Shutdown, JoinFinished and Loop is identical. There is nothing new for a test to pin down beyond the existing tests still passing. The useful check is that the formatter reports no differences for this file afterwards. Other files with the same hand-aligned style still need a look, but that is separate work.